A file's stamp cannot tell a same-size rewrite that lands within the same millisecond, or a new file renamed over the old one, from an unchanged file. Taking a stamp is also slow, because the file time is converted to local time on every call. Stamps should catch these changes, cost little to take, and say whether nothing at all stands at the path.

Today StampOf builds a QFileInfo and keeps exists, size and lastModified in milliseconds. That conversion goes through a local-time QDateTime, which probably makes the C library consult the time zone on every call. Millisecond precision also misses quick rewrites of the same length. A file written anew and renamed into place can keep size and time, so I want the device and inode as well. On Unix I will call stat once and take st_mtim in nanoseconds, st_dev and st_ino. Elsewhere I keep QFileInfo and scale its milliseconds to nanoseconds, with no device or inode. A missing flag, true when stat fails with ENOENT or ENOTDIR, separates "nothing here" from "a folder or other non-file" or an unreadable path. That lets Read use a single StampOf both for its Missing/Unreadable choice and for the size check. It can then hand back that same stamp as seen, so the QFileInfo overload can go.

Stamp{} still means no plain file, but it now carries missing = true, so a folder no longer equals the default stamp. The tests must change with this. The aggregate initialiser in missingAndNotAFile needs the new fields. A folder should check !exists and !missing, and a missing path should check missing. stampTellsAChange should pin down that a same-size rewrite gives a different stamp, and that an in-place write with a bumped time does too.